Tests of incremental journal reading cannot check what the simulated instrument was actually asked, nor make the instrument gain records between two readings without restarting it. We need to see each processed request and change the running instrument, so tests can prove "Дочитать" fetches only new records.

Right now the simulator only counts processed requests through requestCount(), and the instrument is fixed once installServer copies its registers into the QModbusServer tables. That is enough to say the instrument was queried, but not which journal records or register addresses were asked for, in what order. It also gives no way to append records or move registers on while the server runs, which is what an incremental reading needs to be exercised against.

I'll record each request's function code, journal, record and first register in a list guarded by m_mutex, appended where faults are already matched under that lock, and expose a copy plus a clear. For changing the instrument, I apply the caller's change under the lock, then push the registers to the server on its own thread with a blocking queued call, so they are in place before the call returns. The table-building code moves into a shared loadRegisters used by both paths. Tests should assert the exact record indices requested after growing a journal.